Tests have no way to tell whether movable global memory blocks get freed. A sound install that fails partway may leave its WAVE copy allocated, and nothing detects that. The platform layer should report how many blocks are still live, so leak checks can compare the count before and after.

Right now platform_global_alloc mallocs the header and its bytes and returns the handle, and platform_global_free releases both and returns 1, or returns 0 on a null handle. Nothing keeps count. The audio side already exposes device and buffer counts, and the sound tests use them to confirm objects are let go. Movable memory needs the same thing so a test can check that the WAVE copy is freed whether or not the load goes through. I'll keep a file-local uint32_t live_blocks in the anonymous namespace. It goes up only after the alloc fully succeeds, past the early failure returns. It goes down only when free actually frees, so a null handle leaves it alone.

A new exported platform_global_count returns the counter, and it needs a declaration in the public header. Double-freeing the same handle is undefined anyway, so I won't guard against it. The test should take the count before install and check it is unchanged after install. That covers no fault and the cooperative, lock and unlock faults.